The test for a flood of incoming datagrams only checks that one real message sent after a burst of foreign noise is eventually logged and acknowledged. It does not show what should matter: when more server messages are waiting than one pass reads, the rest should be handled on the very next pass, not after the loop sleeps until another datagram arrives. It also does not show that every message is acknowledged exactly once. I want a test that pins both down.

Today's test, AFloodIsReadOverSeveralPassesAndTheServerStillAnswered, sends kDatagramsPerPass + 10 noise datagrams from elsewhere, then one server message with sequence 7. It waits for the log and checks the single acknowledgement bytes. Because the noise comes from a foreign address, it never shows whether the pass bound leaves real server traffic stranded. RunLoopUntil keeps ticking regardless, so a loop that sleeps its full wait with datagrams still queued would pass too. I will send count = kDatagramsPerPass + 10 real server messages, each with its own sequence number and text. I sleep 200 ms so all of them are queued before the first pass, then call NetworkTick once. The log should hold exactly kDatagramsPerPass entries, and NetworkWaitMs() should be 0, because unread data is already there. If the wait logic ignores a pass that stopped at its bound, it probably needs a fix in the network code, and I still need to check that.

After that I run the loop until the log holds count entries. Then I expect count acknowledgements, and no further one within a 100 ms wait, so nothing is read or answered twice. Acknowledgements may reach the peer on the address it answers from rather than the one the client first sent to. The loopback peer probably has to listen on both, or the count would come up short.